The window grey (#D0D0D0), the lime readout colour and the yellow highlight are each defined again in many places: as local QColor constants, as CSS strings, and as inline QColor(0xD0, 0xD0, 0xD0) calls, each next to its own copy of the palette/autoFillBackground boilerplate. The live-value grid keeps its own private Grey, Lime and Yellow. This makes the look easy to drift apart and tedious to adjust. I want these colours, and the common ways of applying them, defined in one shared place that every form and widget uses. Nothing should look different on screen.

In the live grid the anonymous namespace declares Grey, Lime and Yellow as QColor constants. PlainGrid puts Grey into the Base and Window palette roles. The value delegate fills the name column with Yellow or Grey depending on whether the row is marked, and draws the value text in Yellow or Lime on black. The header-like delegate fills with Grey. Other forms repeat the same grey, either as "#D0D0D0" or as QColor(0xD0, 0xD0, 0xD0), and each sets the palette and autoFillBackground by hand. A few also carry their own copy of an Arial font helper.

I'll move the colours into a shared widgets header, Look.h, as WindowGrey, ValueLime and MarkYellow. That header can also hold helpers for the repeated patterns: Css() to turn a colour into text for stylesheets, PaintGrey() for the palette-plus-autofill step, and the readout and caption-bar style strings. The grid then includes Look.h, drops its private constants, and refers to the shared names. I'm not renaming locally in each file, because that would leave the duplication in place.

The values must not change. WindowGrey has to be exactly 0xD0D0D0, lime must stay 0x00FF00, and yellow 0xFFFF00. Css() has to produce a colour string that stylesheets accept in the same spots where "#D0D0D0" sat before. Files that included DigitFont.h should probably pick up DigitFont from Look.h now, and that needs checking when they compile. A quick test should assert the three colour values and that Css(WindowGrey) gives "#d0d0d0" or an equivalent form. A visual check of the grid, marked and unmarked, confirms nothing moved.